The planning step scans each entry's lines, meaning the rows of a matrix and its columns, before any gemm runs. Nothing in the kernel benchmarks measures that cost on its own. When column scans turn slow at large sizes, say n = 2048, there is no direct way to see it, no way to compare it against row scans, and no way to check that a fix to the column blocking helped. I want the benchmark binary to report the line scan cost of every entry that runs on this machine, single-threaded, in ns per element, for rows and for columns separately, across a few matrix sizes.

The benchmark binary currently registers gemm, peak and tile rows per kernel entry. The entry's scan_lines function, reached through its int8 or int16 part, is only exercised inside full gemm runs, so its cost is mixed with everything else. The column path of the portable scan walks B row by row inside blocks of columns. With narrow blocks, every row of the block visits a new page for only a few cache lines. At n = 2048 that probably turns into a TLB miss per row and makes the column scan much slower than a row scan. To confirm that, and to keep it fixed once the block width grows to 256 columns, I need a benchmark of the scan alone.

I'll add a run_line_scan function that builds the existing Inputs for n and picks scan_lines from int8 when present, otherwise int16. For rows it scans A in one call with by_rows set to true. For columns it hands B out in tasks of 256 columns, the way the planning does, clamping the last task to n - j. Calling the column scan on all of B at once would skip the task split and would not match what the planning pays. The counter is n*n*1e-9 per iteration, marked iteration-invariant and inverted, so it reads as ns per element. The output vector is sized n, which covers both cases.

Registration goes in a separate loop over the entries. It skips an entry when runs_here says the entry cannot run on this machine, and it registers a /rows and a /cols row under scan/<id> with args 128, 512 and 2048. That covers a size below the 256-column task width and the large size where the problem shows. The header comment gains the scan/ filter line, and I need to include <algorithm> for std::min. A good check is that cols and rows report a similar ns/elt at 2048 after the block width change.